The model class has no way to take the refined triangle mesh through to a written model. The post-refinement work (stretch check, attribute and Z-value calculation, smoothing ellipses, puddle filling) and the model data it reads and writes (input polygons, class table, triangulation nodes, the mesh, street ids, area polygons, original elevation points) have no home on the model. Mesh processing should be callable on a model object, carry that data with the model, and report failure as 0 on success and 1 after a reported error.

Today the TavuMod header only exposes model preparation state: getters for the model directory, the output name and the spacing parameters, plus a private bounding box set during preparation. Its includes reflect that: bounding box, point, spacing parameters, and the standard integer, time and string headers. Nothing here lets a caller hand the refined mesh to the model for the remaining steps, and the data those steps need has nowhere to live between them.

I want the mesh processing declared as member functions of TavuMod, implemented in brindle/driver/MeshProcessing.cpp and the brindle/mesh sources. There is one entry point, processTriangleMesh. It delegates the stretch check through the puddles to processMeshTerrain, which fills a MeshProcessingState so that the bin grid, the polygon-number lookup and the area nodes survive for the later steps. Below that sit the individual steps: calculateAttributes, findConstrainingSegments, removeOrigPointsNearBreaklines, findOrigPoints, computeSmoothingEllipses, calculateZValues, calculateTriangleZ and fillPuddles. I could keep these as free functions that take every piece of model data as a parameter. But the parameter lists are already long, and the polygons, class table, nodes, mesh and points are shared by almost every step. Making them members is the simpler fit. I put them in the public section, next to the getters, so the step code in the other sources and whatever loads the inputs can reach them directly.

This shapes the includes. PolygonFileReader, ClassTable, TriangleNet, OrigPointList, Polygon and PolygonNode become value members or vector elements, so their headers have to be included in full, along with vector. ExchangeNodeLists, LineSegment, MeshProcessingState, NodeBinGrid and PolygonNumberLookup only appear as references or inside reference-taken vectors, so forward declarations are enough. That keeps the grid and state internals out of every file that includes the model header. calculateTriangleZ writes to an std::ostream pointer, so iosfwd covers it without pulling in the full stream headers.

The failure convention needs to be explicit. Each int-returning step gives 0 on success and 1 only after it has already reported the problem. That way callers just propagate and never print twice. computeSmoothingEllipses fails only when a debug file cannot be written. calculateZValues fails only when the exception file cannot be written. calculateTriangleZ returns nothing and takes the already open zexception.dat as a pointer that is null when no exception file is written, so the per-triangle code must check it before writing. Three parameter names repeat member names: modelDirectory and breaklineIds on processTriangleMesh and processMeshTerrain, and areaPolygons on fillPuddles. Inside those bodies the parameter hides the member. I need to keep that in mind when writing them and decide deliberately which one each use means. fillPuddles takes its area polygons by value, so it works on a copy.

Beyond this header, the definitions have to exist in the driver and mesh sources and be added to the build. The types I only forward-declare need full definitions wherever the member bodies use them. Whatever fills polygonReader, classTable, polygonNodes, origPoints and the other members probably needs a look too, so the data is in place before processTriangleMesh runs.

Tests should pin down a few things. The header must compile on its own with only the forward declarations. processTriangleMesh must return 0 on a small valid mesh. A step that cannot open its output file must make the whole chain return 1 with exactly one report. calculateTriangleZ must run cleanly with a null exception stream and write nothing, and with a stream it must write the exceptions and increase the count. Since the parameter and member breaklineIds share a name, a test should also confirm that the street ids the caller passes are the ones actually used.